The route-choice code (choosing a route start, choosing an end, cancelling a choice) currently paints the panel itself. It draws route buttons, repaints the panel, and pushes dispatcher section indications straight to the screen. This ties interlocking logic to the drawing layer. It also means the logic cannot run or be tested without a canvas, and the redraw calls are scattered and easy to get wrong. I want these operations to change only the simulator state: button states, reservations, the awaiting flags and the dispatcher indication states. Displaying that state should be left to the panel layer.

Right now ChooseRouteStart and ChooseRouteEnd each finish by calling DrawRouteStartButton or DrawRouteEndButton and then ShowPanel. CancelRouteChoice draws the start button and repaints in its early-return branch. On the full path it also draws the first chosen end button and the start button, and repaints again at the end. takeEnd and the cancel path set or clear EndReserved on the end section, then call ShowSectionOnDispatcher, which probably both updates indication state and draws it. The result is that this file includes PanelButtons, PanelRedraws and PanelRepaint purely to paint.

The goal is that interlocking code mutates state and nothing else. I will drop every Draw*/ShowPanel call and the panel includes. Section indications go through IndicateSectionOnDispatcher from the interlocking-side ShownIndications header, which I take to record the indication state without drawing. The same move is happening in the route-setting and route-cancel code: LockRouteTrack, ReleaseRouteTrack, freeEndReservation, lampOff and darkenSignalClearLamp lose their drawing. In the panel layer, the drawing half of SetSectionIndication goes away, and the panel gains IndicationColour so it can derive colours from element state when it paints. I could have kept a "redraw" flag the way darkenSignalClearLamp had its draw parameter. But that leaves the logic still aware of the canvas, so a clean split is better.

In CancelRouteChoice, the early-return branch (not choosing, or k isn't SelectingStart) now only records Pressed = Right and returns. That reads fine as a single-statement if without braces. The end-reservation clearing still applies only when the end button's Direction differs from the start's and the section is valid. That matches freeEndReservation elsewhere. One thing I need to check is that whoever calls these functions, probably the input handling, repaints the panel afterwards. Otherwise button state changes will not appear until the next redraw.

Tests should pin down the state transitions without a canvas. Choosing a start sets AwaitingEnd1, and AwaitingEnd2 where applicable. takeEnd sets EndReserved, Blinking and the chosen end index. Cancelling clears the route back to Free, darkens both buttons, zeroes EndReserved and resets FirstChosenEnd, SelectingStart and both awaiting flags. Each of these should also leave the dispatcher indication at Route or Off as appropriate.